In the first quest, the note that tells the player to click the hotels page while the arrow points at it closes on any click, even a click beside the page. The player loses the instruction before following it. The instruction note should stay up until the hotels page itself is clicked. The greeting and the closing note that follows should still close at a click.

Today the quest notes probably all close at a click anywhere, so a stray click during the "build" step dismisses the instruction while the arrow still points. The quests object exposes IsManualStop(), and I want it true while the instruction is up. I can't make all notes manual: the greeting must still go at a click, and so must the closing note once first_steps reaches "done". So this is a per-step rule. Answering "on_yes" puts the quest into the step where the note stays, and finishing the step releases it. The quest script and the quest manager probably both need a look to see where the stop mode is set.

The test should pin the whole sequence. Before answering, IsManualStop() is false. After "on_yes" it is true. A pick ray aimed at 500,500 gives a click that misses the page. After that click, quest_note still shows and progress stays "build". A ray through the origin then hits the page. That click moves progress to "done", and IsManualStop() drops back to false for the closing note.